The service framework's error codes are scattered. Several source files each declare their own private copies as raw hex literals, and at least one code, the "no mode" refusal, is written out separately in two places. Service modes are compared against bare numbers 1 and 2, and the service object type is a magic 1010000 in more than one file. Nothing stops these copies from drifting apart, and callers cannot look up what a returned code means. I want every framework result code, mode value and object type to come from one shared, named definition, with no change to the values callers receive.

Right now the admin-request part of the framework has its own anonymous-namespace block of int32 constants cast from hex values: ERR_NO_MODE at 0xFFF02B47, ERR_REQUEST_WRITE, ERR_NO_SET_SNAPSHOT, ERR_NO_RECEIVER, ERR_MANY_RECEIVERS, ERR_CHANGE_WRITE, ERR_DEST_SYSTEM_EXISTS and ERR_COPY_FAILED. Next to them sits kServiceType = 1010000. Other codes this file uses, such as ERR_OFFLINE_MODE, ERR_NOT_CONNECTED, ERR_READ_REFUSED and ERR_ALREADY_INITIALISED, are not declared in that block, so they probably come from a header somewhere. The network-question file declares its own ERR_NO_MODE with the same hex value and its own ERR_SYSTEMID_EMPTY. The logging/handle file keeps another private block. The initialise file has kServiceObjType = 1010000 and kClassType = 2000. checkAdminMode and checkNetworkQuestion both test m_mode against 1 and 2, and initialiseOnline assigns 2.

The cause is simple. Codes were declared wherever they were first needed, so identity depends on copies agreeing. Identical values with separate definitions only match by luck. A reader of `m_mode == 1` has to know that 1 means offline. I am moving everything to one shared results header under a Result scope, with the EServiceMode_OFFLINE and EServiceMode_ONLINE names for modes and TypeID::SERVICE for the object type. Each file then includes that header and drops its local block.

I could keep the local constants and just make them point at the shared names. That would leave two names for every code and keep the drift risk, so I will replace every use in place instead. The shared names are not always one-to-one renames. ERR_REQUEST_WRITE becomes FILES_REQUEST_WRITE, ERR_READ_REFUSED becomes NO_READ_ACCESS, and ERR_COPY_FAILED becomes COPY_RENAME_FAILED. The missing-snapshot case in restore maps to FILE_OPEN_FAILED, and the empty-SystemID case in getNodes maps to SYSTEMID_REFUSED. For each of these I still need to confirm that the shared value equals the old hex literal. Where it does not, the code a caller receives changes, and that would have to be a deliberate choice rather than a side effect. The same check applies in the initialise file, where the empty-SystemID refusal now also uses SYSTEMID_REFUSED.

The logic itself stays as it is. checkAdminMode still returns the recorded error for offline, 0 for online and 1 otherwise. changeSystemID still refuses zero or several receivers only when m_Cmd is not 3. copySystem still refuses when the state is at or past EServiceState_INITIALISED, and still refuses when the destination already exists. The log messages print the same way, because the Result values stream as integers. I should check that they are plain int32 constants and not a scoped enum, which would not stream and would not pass to setActionError without a cast.

Other things have to change together with this. The initialise file's local constants go away. kClassType will need a shared counterpart wherever it was used. Every remaining reference to the old ERR_ names in other framework files, including ERR_INVALID_HANDLE and the logging codes, needs converting. Any header that declared the old shared ERR_ names should either go or forward to the new ones, and I have to search the project for leftovers.

A test should pin the numeric values returned by the key refusals. That means restore without administrator rights, an admin request in offline mode, a request with no mode, changeSystemID with zero and with two receivers, and copySystem onto an existing destination, each checked against the documented hex codes. It should also cover that an online initialise leaves the framework in a state where mode-dependent requests are allowed through.